The project tree in the main window is missing three behaviours. A multi-selection can mix modules, channels and the project node, though the commands only make sense for nodes of one kind. Opening a module while connected to the bus does not ask its channels for their state, so the tree shows stale values until something else asks. A right click does not select the node under the cursor or offer the menu for that kind of node. Wanted: the selection stays on one level, opening a module asks its remote channels once, and a right click selects and opens the right menu.

Right now the panel's tree is a QTreeView over a QSortFilterProxyModel that wraps the navigation tree model. The form connects selection changes and the proxy's modelReset to SelectionChanged, and that is about all the wiring there is. Nothing stops Ctrl-click from putting a module, a channel and the project node into one selection. Expanding a module does nothing beyond what the view does by itself. A context-menu event on the viewport gets default handling, so the node under the mouse is not selected and no menu comes up.

I want all of this in one place, a WireTree step called from BuildProjectPanel right after the existing connects, with three handlers behind it. KeepSelectionOnOneLevel runs on selectionChanged. When the newly selected rows are on a different level from the rows already held, it drops the old ones and keeps only the new. That is simpler than refusing the click, and it fits what the user just asked for: clicking a channel while modules are selected starts a channel selection. The project node is its own level, so adding it collapses the selection to that one row, and SelectedModule then reports nothing. Two modules, or two channels from different modules, can still sit together. Because the handler itself changes the selection, it has to guard against running again on its own change.

AskChannelStates runs on the view's expanded signal. It maps the node back through the proxy, and if it is a module it sends a status request for each channel that is not Local(). Local channels, such as the local buttons, have nothing on the bus to answer, so asking them would only add traffic. With no bus on the project there is nothing to ask, and the handler should return quietly rather than fail. I could ask on selection instead, but opening a module is the moment its channel rows become visible, so expansion is the better trigger. It asks once per opening. Collapsing sends nothing.

ShowTreeMenu handles the view's context-menu request. Setting the context-menu policy to custom and connecting customContextMenuRequested lets me do the selection first. If the clicked node is not already selected, I make it the only selection. If it is already part of a selection, I leave the selection alone. Then, with exactly one row selected, I pop up the menu for its level, taken from the command registry as pmModule or pmChannel. With several rows selected I show no menu, because the per-node commands behind those menus are not meant to act on several nodes at once. A click on empty space should do nothing. I still need to check whether the project node has a menu of its own.

The header needs the QItemSelection forward declaration for the new slot signature. I also need to confirm that the command registry exposes its menus by those object names, and that a status request really goes out through the project's bus with cmd::kStatusRequest.

For tests, I will build a mixed selection with the selection model directly. Two modules give two rows. Adding a channel leaves one row, the selected channel. Adding a second channel gives two. Adding the project index leaves one row and no selected module. For the requests, I first assert that the relay has both remote and local channels. I expand it and count the packets to 0x10 that carry the status-request command, which should equal the number of remote channels. Then I collapse it, detach the bus and expand again, and the count should not change. For the menu, I send real QContextMenuEvents to the viewport at a node's visual rect. A right click selects the node and shows the right menu, and a right click on an already-selected node in a two-node selection keeps both rows and shows no menu.